The D88 reader can only fetch one sector per call. Callers that read a run of consecutive sectors into one buffer, as a disk BIOS does when a transfer crosses the end of a track, have to work out the next sector ID and track themselves. I want one call that fills a buffer from consecutive sectors starting at a given ID. After the track's last sector number it should go on to the other head, then the next cylinder, with the first and last sector numbers settable per disk format. It should stop cleanly at the first sector that is missing or too short, and report the bytes read.

Today ReadSector limits `dest` to the sector's `dataSize`, zero-fills whatever the file cuts off, and returns `data.size()` cast to int. The return value and the lengths callers work with are ints, but `dest` is a span whose size can exceed the int range. I want one helper, used by both readers, that caps a destination's usable length at `std::numeric_limits<int>::max()`. ReadSector would then take the minimum in int terms and set `count` before slicing, so no size_t-to-int cast can go wrong.

For the run reader I loop over ReadSector instead of writing a second track walker. That keeps ID matching, the zero fill and `lastSectorOffset` in one place. Each step's size comes from `SectorRequest(n, remaining)`, which probably gives the sector length for N, lowered to what is left of the request. If any step returns less than its size, I stop and return the total so far, so the result is always a sum of whole steps. Advancing works like this: when `r` reaches `lastSector`, I move to the next track. Head 0 goes to head 1 on the same cylinder, and head 1 goes to head 0 of the next cylinder, with `r` reset to `firstSector`. Otherwise `r` just increments. The range is stored on the reader and defaults to 1..16. A step only continues after a sector was found, so c, h and r are byte values and track is below kTrackCount, and the increments cannot overflow.

Tests should cover these cases:
- moving from head 0 to head 1, and from head 1 to the next cylinder;
- a short final step;
- stopping at a nonexistent track;
- a wrong N;
- a zero-length request;
- an out-of-range track;
- huge N values, where the step is the whole remaining request and a sector shorter than that step yields 0.

The fuzzer's expected model needs a matching ReadSectors, and its ReadSector needs a write offset.